The change history for a voucher line shows amounts as raw numbers, for example "금액: 12000 → 15000", while the grids show amounts with thousands separators. The history should show amounts the same way the grids do, so users can compare them at a glance.

Today changeText builds each part from valueText of the old and new JSON values, so a money column prints exactly what the audit record stored. That is why the test can only check a prefix of "금액: 12000" and a "→ 15000" fragment. I want a small formatter applied to both sides. It groups digits by three with commas, but only for the money columns in_mon, pri_mon and unit_mon. Every other column, and any value that doesn't parse as a number, passes through unchanged. Formatting inside valueText would also touch non-money fields, so the formatter takes the column name.

Edge cases: the formatter takes the absolute value so the grouping loop runs on digits only, then puts back the minus sign. It truncates to whole won through qint64. The test should pin the exact string "금액: 12,000 → 15,000" and not just fragments. The summary-text row should stay unformatted.